When ID changes are computed for a loaded document, changes on lines the file layout keeps verbatim are silently dropped. Callers and tests cannot tell how many such changes exist or which ones they are. The document result should report those kept-line changes too, so they can be surfaced and checked against the raw-file result.

Right now the test works out the raw-file changes with idChangesInFile. It then strips out every change whose line has the FileLayout::Role::Kept role, and compares the remaining count with idChangesInDocument's count. So the test itself is doing the filtering. The document-level result carries nothing about kept lines, which means a caller working with an IdeDocument can never learn that an ID also appears on a kept line and won't be rewritten in the visible model. I want DocumentIdChanges to gain a keptLines collection of LineChange entries, filled by idChangesInDocument for those lines. The test then stops filtering by hand.

The test should check that the visible count plus keptLines.size() equals the full raw-file list size. It should also check that every kept entry appears exactly in inFile, which needs LineChange equality to compare fully, not just by line. The per-line comparison for the shown entries stays as it is. inFile can become const now that nothing is removed from it. I still need to confirm that count() excludes the kept lines, or the sum double-counts.